Recording readings to a file and exporting a plot have no end-to-end checks, and these are where an operator loses data without noticing. Record should ask for a file only the first time and then keep appending. A file chosen while recording should take over at once. A deleted file, a full disk or a path that cannot be opened should each be reported, naming the file and the scale, and recording should continue or stop as appropriate. Each window should keep its own interval, modes and file. Export should pause the window while asking and leave it as it was, even if the window is closed or another window is activated during the dialogs.

Right now tst_Devices drives real worker threads and pseudo-terminal scales, but it only checks how ports are offered in the drop-down and how scales are opened and closed. Nothing runs the Record, Go/Pause or Export actions through the user interface. Those paths cross threads, modal dialogs and the file system, which is where a regression would quietly lose records. I want two scenario tests that act the way the operator does and answer every dialog through a DialogScript.

To check what lands in a file I cannot compare bytes, because each record carries a timestamp. So I parse the file with a regular expression shaped like one record: "auto", a tab, the request number with ".00", "kg", then a dd.MM.yyyy hh:mm:ss.zzz stamp, ending in CRLF and CR. The parser returns the request number of each record, starting from a given byte offset. A record that is torn, or whose stamp is older than a minute, yields a 0 and ends the list. A check such as !records(...).contains(0) then proves the file holds only whole, fresh records. Contiguous request numbers show that every reading was written exactly once, and the last one should match readoutWidget()->value(). Files go in a QTemporaryDir, named by the data tag so rows do not collide.

The recording scenario follows one sequence. Record with no file asks once, and the path button shows ".../a". Turning Record off closes the file, checked with openDescriptorsOn, and readings that pass while it is off leave a gap. Turning it on again asks nothing. A cancelled file choice keeps the current file. A newly chosen file takes the very next request. Then come the failure cases. If the file is deleted, a new file of that name receives the records and the message names both the file and the port. Under a FileSizeLimit from FaultSupport, each torn record must be rolled back so the file stays byte-identical, the error text must include qt_error_string(EFBIG), and Record must stay checked. Once the limit is lifted, a message ending in "again" appears and appending resumes cleanly after the kept bytes. Finally, an unopenable path such as "missing/c" produces "Could not open the file\n" plus the path, and both the action and isRecording() turn off.

The same test also checks per-window state. The interval spin box, Go/Pause/Record and the path button must follow the active subwindow. I confirm this through each task's refreshRate, expecting 1500 and 200 ms. The 200 is the default for the second window, read from the 0.2 the spin box shows there.

For export, a data-driven test covers running and paused windows, written and cancelled exports, another window activated during the name dialog, and the window closed during either dialog. During every dialog the task must be paused and the actions must show Pause. Afterwards the controls must reflect whichever window is now active. The exported window, if it still exists, must be running again only if it was running before. A closed window is checked via QPointer. I tell "paused" apart from "running" by waiting until either readings advance or the scale has answered at least three more requests, then requiring that readings advanced exactly when the window was running.

Helpers like aReadingPasses, activate and checked keep the scenarios readable. The supporting code these tests need, such as FileSizeLimit, readings() and the recPathButton name, probably has to exist or be added alongside this, and I still need to confirm each of them.